The flow chart sources are formatted inconsistently: some short functions sit on one line while others are expanded, and there are stray double blank lines. Since these files are being touched for value validation anyway, their formatting should be made uniform.

In this file the chart writer's primitives mix styles. TChartWriter::U8 and TChartWriter::Object keep their bodies on the same line as the signature, while U16 and the rest are expanded. There is also a doubled blank line between TXFFcConnection::Save and Load. The related item, object and chart files are getting the same treatment: one-line bodies are broken out and long expressions are rewrapped. The real work in those files is in the object setters, which now refuse enumeration values past their last entry, so that an item never holds a value that its saved file could not take back. This file needs no change in behaviour, only layout, so it matches the others.

I keep this strictly to whitespace. Nothing in the writer or reader logic moves. No byte order or call changes, and Save still writes the text and then the DBLink object. A test should not need to change here. Existing round-trip save and load tests should still pass unchanged, and that confirms the reformat is inert.